The main window class has become a catch-all. Handlers keep names taken from the old form controls (Null00Click, DaoStopClick, Daons1Click, LTimeDblClick and so on) that say nothing about what they do. Navigation state, engine-settings widgets, the commentary memo, the run loop and history all live directly in the window, so none of them can be tested or reasoned about on its own. I want each concern in its own focused piece and the handlers named for what they do, with the program behaving exactly as it does now.

Right now MainWindow does everything itself. ReadEngineSettings reads the option widgets one by one: PolyExpon and PolyExpSum choose the formula, Bk and Ck choose Last15 or Last10 with Last30 as the fallback, Taoscope chooses the scope, and the three check boxes plus the blockade box set the remaining flags. The turn, zoom, pan, mouse and track-bar handlers keep steps_, presses_ and spinOn_ in the window and pass them into free functions. The comment box is handled by CommentChange, CommentExit and MayLeaveCommentary. closeEvent decides whether a run is still going by looking at scene_.Stopped. History opens through HistoryClick.

The problem is not a bug. The window owns too many kinds of state, and most of its handlers are named after widgets, not actions. That makes it hard to follow and hard to test. Each of these concerns already has a clear edge, so I will pull them into separate collaborators. There will be a settings-controls object that reads and writes the option widgets, a navigator that owns the view steps, mouse presses and spin flag and takes a redraw callback, a commentary memo, a run controller, and a history controller. I create all of them in one MakeControllers call placed before ConnectControls, because the connection lambdas reach into navigator_ and commentary_. The handlers that stay on the window get names that describe their effect: ZeroVelocitiesAndSave, MakeNewScene, OpenChosenScene, SaveSceneUnderNewName, ReloadRememberedScene, ShowSpiralImage, SwitchPointNumbers, SwitchStepNumberShown, SwitchListedValues, ShowAbout, RedrawSpinningImage.

The collaborators need to call back into the window to redraw, fill the listing, save, or route work through Handle. I could give them a pointer to MainWindow, but that would carry the coupling into every one of them. Small hook structs of std::function are better. They list exactly what each piece needs, and a test can fill them in without building a window. The run controller has to be a QObject, since it owns its own timer, so it is parented to the window. History is held in a unique_ptr. The settings controls, navigator and commentary are plain value members. The run now lives behind its own flag, so closeEvent and the history Running hook both ask run_->Running() and no longer read scene_.Stopped. I am also adding Running and SetFrameClock on the window so a test can watch a run and control its pacing.

There are edge cases to keep. Comment focus loss must still ignore popup and active-window reasons, and closing must still be refused when the commentary cannot be left. When history restores a scene, the step number must be written to LTime only while showTime_ is on, followed by a redraw and a listing refill, as before. The spin timer must still redraw only while spin is on. The run controller always completes at least one pass, so a Stop that arrives early ends the run after that pass. The history hooks read run_ lazily, which means constructing it before or after history makes no difference.

Other files have to move along with this. The scene-area file loses its mouse-button mapping and its navigation handlers, keeping the drawing, RedrawSpinningImage and SwitchPointNumbers. The listing file picks up the renamed double-click handlers. The header needs its declarations updated. The editor dialog gets a readable name, TaonEditorDialog, and every place that refers to it probably still needs a check.

Tests should lock in the settings mapping in both directions: Read must give the same values the inline code gave, and Put followed by Read must round-trip. They should check that closing during a run stops it, that a refused commentary leave keeps the window open, and that each navigation button and menu action changes the view and redraws. Finally, a run driven through SetFrameClock should report Running until it ends.